The registry key where an installation is recorded, the names of the values under it (install folder, start-menu link, desktop link) and the related file names are spelled out separately in the installer, the uninstaller and several test suites. Nothing ties these copies together. If one of them drifts, the uninstaller stops finding what the installer recorded, while each test keeps passing against its own copy. I want the install end-to-end tests to refer to the same single definition of that record that the installer and uninstaller use. Then installer, uninstaller and tests cannot silently disagree.

Right now this end-to-end test file has its own `kRecordKey` char array, "HKEY_CURRENT_USER\\Software\\Zaza Zivezuva". Every registry call in it passes a bare literal for the value name: "InstallDir", "StartMenuLink" or "DesktopLink". The `ExpectInstalledIn` helper, the desk-icon test, the reinstall test, the uninstall test and the two failure tests all read or write those values by literal. The installer's recovery code and the uninstaller are moving to the shared names in `Framework/InstallContract.h`. This file would then be the odd one out, and it matters most here, because these tests are what prove the installer and uninstaller agree.

One detail needs care. There are two spellings of the key. `ReadRegistryValue`/`WriteRegistryValue` from `Install/RegistryValues.h` take the path with the hive prefix. The uninstaller's Win32 calls take the path relative to HKEY_CURRENT_USER. The contract carries both, as `product::kRecordKeyPath` and `product::kRecordKey`. This file goes through `RegistryValues`, so it must use `kRecordKeyPath`. Using the other one would compile fine and then quietly look in the wrong place.

I keep a local `kRecordKey` so the many call sites stay short, but I make it a `const std::string&` bound to `product::kRecordKeyPath` rather than a copy. A namespace-scope copy would be built during static initialisation from an object defined in another file, and the order of that is not guaranteed. A reference needs no construction, so it sidesteps the question. For the value names I use `product::kInstallDirValue`, `product::kStartMenuLinkValue` and `product::kDesktopLinkValue` directly, since each appears only a few times. The one `EXPECT_FALSE(...) << "no record after a failure"` line gets longer, so I wrap its message onto the next line.

I leave the on-disk expectations literal: the menu folder under `.local/share/applications`, "ZazaZivezuva.lnk", "Uninstall.lnk" and the desktop link path. They describe the layout a user sees, and this file's job is to pin that layout. Swapping them for contract names would make the checks circular. The registry value names are different. They are an internal agreement between two programs, which is exactly what the contract exists to hold.

There is a trade-off. With the literals gone, renaming a value in the contract no longer trips this file. Records left by earlier installs would still use the old names, and the uninstaller would then miss them. That compatibility guard probably belongs in one small check of the contract values themselves, and I will look at whether one exists. The other suites follow the same pattern: the uninstaller round-trip fixture writes its record with the contract names, and the Windows windowless test converts `product::kRecordKey` to wide. So all callers now share one definition.

Behaviour should not change at all. The contract has to hold the same strings the literals held, and the existing assertions do not check that. After installing, `InstallDir`, `StartMenuLink` and, when asked for, `DesktopLink` must read back as the expected paths. A pre-seeded `DesktopLink` must survive when the desk icon is turned off. A pre-seeded `InstallDir` must steer a reinstall. The record must be gone after the installed uninstaller runs and absent after an install failure. If the installer, uninstaller and tests all pass against the shared names, the contract agrees with itself everywhere.